Writing to the radio with a change preview and a restore step is only checked for a wrong acknowledgement and a short reply. Nobody has checked what happens when the cable is pulled out, so that the serial port itself disappears. That can happen while the radio is read before the write, or while the previous data is being written back. In both cases the user must be told plainly what state the radio is in. If the preview read is lost, nothing may be written. If a restore is cut off, the form must not claim that anything was restored or left untouched.

The previewAndRestore test drives the form through several faults from the radio side. One changes a byte, one sends a wrong acknowledgement at frame 36 + 3 + 10 (the tenth block after the read before the write), and one sends a short reply on the second read. The end check compares every byte of the radio's memory with either the document or the previous image. It also expects the status text to be "Previous data restored", "Write Data OK" or "Nothing written". None of this covers a port that goes away, which is what a pulled cable looks like to us. The virtual radio can already do that through its hangUpAfterFrames fault, which the doctor test also uses.

I am adding two rows. The first, "unplug preview", hangs up after 12 frames, inside the read before the write. The expected log is the same as for the short reply: the read fails with no answer, and nothing is written. The second, "unplug restore", reuses the wrong acknowledgement at the tenth block so the write fails and the restore begins. It then hangs up at 36 + 3 + 10 + 12, which lands within the restore's own blocks. The expected log ends with "restore:failed: no answer:not run". I combine these two existing mechanisms instead of inventing a new fault, because the aim is to reach the restore path and then cut the line.

The prompt script needs care. Every fault row except "", "same" and "change" gets a Cancel for "Check connection!". I am widening that condition from the two listed faults to everything else, so new rows do not need to be added one by one. A failed restore probably raises one more prompt, so "unplug restore" queues an extra Cancel. The test then asserts that the answer queue is empty, so a missing or extra prompt shows up as a failure.

When a restore fails partway, the radio's memory is half old and half new. It matches neither image, so the byte-by-byte comparison has to be skipped whenever the log says "restore:failed". The status text gains a fourth case, "Restore failed". I still need to check that the form actually sets that text and does not fall through to "Nothing written".

For the unplug rows the test should also pin down three things. The PTY server reports that it vanished. All queued answers are used up. The last message begins either with "The radio's previous data could not be written back" or with "The radio could not be read, so nothing was written". These are the sentences the user sees, so if the production messages differ, the form must be changed to match them. The existing check that nothing was written when the log has no "|write" entry already covers the preview case.